An animation whose frames have very large delay units, or whose units times the delay per unit is very large, overflows in float. Its total units and its duration come out as infinity, and anything built on that duration treats the animation as having no length. Totals and one-pass durations past the largest float should instead be held at FLT_MAX, so the animation counts as the longest possible one.

Today initWithSpriteFrames and initWithAnimationFrames add each frame's delay units straight into the float totalDelayUnits_. Three frames of 2e38 units already pass FLT_MAX and give infinity. The inline getDuration in the header multiplies that float by delayPerUnit_ in float, so a single 3e38-unit frame with a delay of 2 also overflows. ActionInterval already has a capAtLongest(double) that clamps a double to ±FLT_MAX and lets NaN and infinity through. It is a protected static of the action class, though, and Animation is not an action, so I am moving it into a shared math header. Animate then includes that header, and ActionInterval no longer owns the helper.

I run both accumulations in a double that starts from the current totalDelayUnits_ and cap the result once at the end. getDuration moves to the source file and computes the double product before capping. The Animate split times can no longer rely on the capped total, because units summed to FLT_MAX would misplace frames, so that code re-sums the frame units in double itself. Tests should check that the total units are FLT_MAX, that the duration is FLT_MAX with a delay of 2 and FLT_MAX/2 with a delay of 0.5, and that the product overflow case caps. They should also check that a clone keeps the capped duration.